The world class's header does not tell script authors or maintainers which natives a contact hook such as birdCollision or blockCollision may call while the physics step runs. Some natives refuse with an error there and others are fine, but only the code shows which. Natives and internal helpers are also mixed together, a few accessors and a field seem unused, and the three shape-creating natives repeat the same setup. I want each refusing native marked as such in its declaration, the header grouped by topic, dead members gone, and a test that locks in the allowed and refused natives.

Today the header says of removeObject and destroyRecordedJointsOf only "Not during a physics step or a contact callback". That reads as if contact callbacks were a separate case, when they run inside the step. It also blurs an important difference. removeObject calls checkUnlocked and throws, but only for a known name, because an unknown name does nothing. destroyRecordedJointsOf checks nothing: the physics library simply forbids it during the step. Nowhere else does the header say which of the many natives go through checkUnlocked, so a script author has to read the .cpp files.

My plan is a single section comment before the natives. It will say that every native may be called at any time, including from a contact hook, unless its declaration says "Locked during the physics step", and that this holds for the natives of the topic classes too. Then I put that line on each locked one. From what the bodies do, that means createBox, createCircle, createPolygon, removeObject, setPosition, setRotation, createJoint and destroyJoint. resizeCircle is locked only for a circle, because its fixture gets replaced; on a box there is nothing to resize. setObjectParameter is locked only for id 2, the body type. destroyBreakableJoints stays unlocked and gets a note that it goes through destroyJointDeferred, so the joints themselves are destroyed later. I am choosing per-declaration notes over a separate list in one comment, because a list drifts away from the declarations it describes.

To make the notes easy to find, I regroup the private section. Natives come first: shell, object, body, world settings, joints, trajectory. Helpers follow: shell, object, the frame and step, collisions, joint helpers. createJoint and the trajectory natives currently sit among helpers, and destroyBreakableJoints sits among the collision functions. Those move. I also note that the collision overrides are called by the physics library inside the step.

The three create natives each set density, friction, restitution, collides and z_order and then call createBody. I will pull that into one helper that takes a small material struct. createCircle passes true for collides, as it does now. Removing the duplication makes it less likely that one of the three drifts from the others.

Dead members go: isLevelLoading, dynamicAssets, isPhysicsOn (isPhysicsEnabled remains), resetGameTime, objectTable and accelerometerActive_. I believe nothing calls them, but I still need to grep the whole project, tests included, before deleting them. I especially need to check that setAccelerometerActive does not write accelerometerActive_. The stepError_ comment becomes a doc comment so it matches the rest.

The test should run each native from birdCollision during one update, after a fresh bird, block and jointed anchor and weight. For the locked ones, the LuaException text must contain "<name> cannot be called during a physics step". For the others, no error should occur. The edge cases belong in it too: resizeCircle on a box, setPosition and removeObject on an unknown name, setObjectParameter with id 5, and destroyBreakableJoints. After every case the physics world must not be locked. That shows the error is rethrown only after the step returns, through stepError_, instead of leaving the world half-stepped.